Ankerpad has no way to start when the user logs on. The Windows layer has nothing to set up, check or remove a log-on start for the current user. The host needs three things. It must build a command line that still works when the program sits under a path with spaces. It must know whether log-on start is on. It must turn it on and off. "On" has to match what the user sees. If the user switched the entry off in the Task Manager, it counts as off. Turning it back on from Ankerpad must really make it run again. Turning it off must also succeed when nothing is registered.

This layer already wraps Win32 calls in small functions that return a DWORD error code. Examples are replaceFile with its retry policy and errorText, which formats a code into text. Nothing in it touches the registry's log-on start list yet. The shell starts every value under the current user's Run key at log-on. The Task Manager keeps its own switch for each of them in a separate StartupApproved\Run key. So "is it on" depends on two keys, not one. I will follow the existing style: plain functions that return a code and leave the user-facing wording to the host. While I'm in the file, I'll also rewrap a couple of long lines, such as the replaceFile signature and the trimming loop in errorText.

The command line comes first. The shell splits an unquoted path at its first blank, so a program under "Program Files" would break. I'll have runCommand put the path in quotes and then append the argument.

For reading, readRunEntry first checks that the Run value exists. It calls RegGetValueW with a null buffer and restricts the type to REG_SZ. A missing value is not an error; it means off. Any other failure goes back to the caller. Next I read the approval value as binary. The Task Manager writes 2 for on and 3 for off in the first byte, so I test the low bit rather than compare with 3 exactly. The entry counts as off only when that value was read, is non-empty and has the bit set. Any other outcome leaves it on, since the shell treats a missing switch as on. That includes a missing key or value, or a read that fails, for example a value larger than my twelve-byte buffer.

For writing, I'll use one function, writeRunEntry. An empty command means remove. Deleting a value that is already gone returns ERROR_SUCCESS, so switching off stays idempotent. Otherwise I create or open the Run key with KEY_SET_VALUE and store the command as REG_SZ, with the length counting the terminating null. Then I delete the Task Manager's value for the name. A stale "off" there would outlive the new value and stop it from running, and the user has just asked for it to run. I ignore the result of that delete, because it usually fails simply because nothing is there. Removing the entry leaves the approval value alone. I could have hard-coded the two key paths. Instead both go in a RunKeys struct whose defaults are the real paths, so tests can point at keys of their own under HKCU and never touch the user's actual start list. The header needs the struct and the three declarations.

The test should run under a per-process key and go through the whole sequence. It checks off with no key at all, then the exact quoted command string. After writing, the entry reads as on and the stored value equals the command. A manually written 3 in the approved key turns it off while the Run value stays. Writing again turns it back on. Removing it turns it off, and a second remove still succeeds. The test then deletes its key tree.